Writing RTF values is slower than it should be on long texts. AccodaValoreRtf grows the output buffer again and again as it appends each stretch of plain characters, and this adds up for large fields. The output must stay byte-for-byte the same: the same escapes, trailing sub-space characters still trimmed, and the leading blank still dropped when the first escape brings its own. Only the amount of buffer work should go down.

Today AccodaValoreRtf stops the text at the first NUL and trims trailing characters that SottoSpazio accepts. It then appends a blank and walks the text in runs. For each run of printable ASCII that is not a brace, backslash, apostrophe or double quote, it resizes uscita by the run length and copies the bytes. Any other character goes to AccodaEscape. A text that alternates plain characters and escapes therefore costs a resize for every run, plus the blank appended on its own. While I'm in there, the trimming loop goes through testo.at(n - 1) even though it already holds the raw pointer c, so I'll use c[n - 1] for consistency.

My plan is to reserve the worst-case room up front: one byte for the blank plus one per remaining character. Then I write plain characters through a raw pointer d with no per-character resizing. When an escape comes, I shrink uscita to what has actually been written, because AccodaEscape appends at size() and needs the size to be exact. After it returns, I grow the buffer again by the n - i - 1 characters still left and re-derive d, since the resize may have moved the data. At the end I truncate to d. I'd rather do this than keep the run-scanning loop with reserve(), because reserve alone still leaves one resize per run and a second pass over each run.

Things to check: an empty or all-trimmed text gives just the blank, and so the leading-blank removal doesn't fire. An escape in the last position grows the buffer by zero. The removal of the blank when an escape starts with ' ' stays the same. Tests should compare output on plain-only text, escape-only text, mixed text, text containing an embedded NUL, and text with trailing sub-space characters.